A frame window never gets a menu today. Whatever menu resource is named when the frame is created, including through LoadFrame, is ignored, so the window has no menu bar. The frame also does nothing before a popup opens: items' ON_UPDATE_COMMAND_UI handlers don't run, so enabling and checking are never applied. Owner-drawn items have no measuring or painting. I want frames to load and show their menu resource, update popup items before they open, and let an owner-drawn menu's CMenu measure and draw its items, as MFC does. The window title must still come out correctly when LoadFrame supplies it, for main frames and MDI child frames alike.

Right now CFrameWnd::Create copies lpszWindowName into m_strTitle, picks an empty rectangle when the default one is given, calls CreateEx with the raw lpszWindowName and then calls ApplyMenu, which is an empty body here. lpszMenuName is dropped, and the message map handles only create, close and destroy. I mean to load the named menu before CreateEx, using the module of the creation context so a module's own resources are found. I'll store the handle in m_hMenuDefault so ApplyMenu, whose real body belongs with the new menu code, can attach it once the window exists. The stub in this file has to go so the two definitions don't clash.

There is an aliasing hazard I have to fix at the same time. LoadFrame hands m_strTitle's own text in as lpszWindowName. Assigning that pointer back to m_strTitle and then still using it for CreateEx is risky, because the assignment may free or reallocate the buffer the pointer reads from. So I'll copy the name into a local CString first, assign it to m_strTitle, and pass the local to CreateEx. CMDIChildWnd::Create has the same pattern and needs the same fix.

For popups I'll add OnInitMenu, OnInitMenuPopup, OnMeasureItem and OnDrawItem to CFrameWnd's map. OnInitMenuPopup runs the items' update handlers through CMenuCmdUI. The two owner-draw handlers pass the work to the CMenu attached to the menu. Tests, built on a FrameProgram that loads IDR_MAINFRAME, should check four things: the menu bar appears with the resource's items, and the title equals the resource string. An update handler's enable and check state shows before a popup opens. An owner-drawn item reaches its CMenu's MeasureItem and DrawItem.